In the production form, a table that is only slightly taller than its grid gets a vertical scroll bar, even when a few pixels less per row would let every row show. A twenty-row table is a case in point. The table also looks wrong: the maroon fixed row stops at the last column instead of running to the right edge, and the first cell is drawn selected before the grid has focus. Such tables should fit without scrolling, the header band should span the full width, and no cell should look selected until the user enters the grid.

Today ShowTable sets the grid's default row height to the font's pixel height plus five and widens each column to fit its text plus a fixed padding. It never compares the result with the room the grid has. A table only a row or two too tall therefore scrolls. A table a little too wide gets a horizontal bar. Neither needs to happen if the spacing gives way a little. The form's test does not cover this: the fixture has no topic with enough rows to overflow.

My fix is a fitting step that runs after the columns are sized, and only when there are rows. Each row takes its height plus one grid line. If the rows overflow the grid's height, but would fit with the row space cut from five pixels to two, I set the default height to the grid height divided by the row count, minus one. Only after that do I decide whether a vertical scroll bar is still needed. Its width then counts against the horizontal room, and columns that overflow by no more than the spare padding give that padding back, column by column, never below the minimum column width. I prefer this to shrinking the font or resizing the grid, because those change the layout the rest of the form relies on. Plain scrolling is the current behaviour, and it is what looks wrong. Bigger overflows still scroll as before, since cramming further would make the text unreadable.

The fitting needs the padding in one place. So SplitIntoRow should size columns from the grid's own cell padding, on both sides of the text, instead of the local constant. It also uses the vertical scroll bar's size hint, so the form source needs the QScrollBar header.

The colours are mostly the grid's job. The string grid should run the fixed row's colour to the right edge. It should also not paint the current cell as selected until it has focus. The grid's own test pins that and checks that the highlight does appear once a cell is clicked. On the form side I only have to update what the section expects. The point right of the last column in the fixed row becomes maroon instead of black. I also add a probe at the first cell of the first scrolling row, which must be black, proving nothing is drawn selected there.

For the fixture, I add a ninth topic, "Tall", with column captions A and B. It is backed by a record holding nineteen "1@2" lines, so with the fixed row the grid has twenty rows. The test comment notes that twenty rows are a little too tall for the grid at their usual height. The item count in the levels check moves from eight to nine. The other levels and parents stay as they are because the new topic is appended at the end. The Years caption and wide-caption entries are unaffected, though the tables test that walks every topic will now visit this one too, which is worth a glance.

The test should select item 9 and assert that the grid has twenty rows and that its vertical scroll bar's maximum is zero. That pins the "fits without scrolling" promise without depending on exact pixel heights. The colour probes pin the full-width maroon fixed row and the absence of a selected look. The existing check for white text in the fixed row stays.